The JPEG marker walker reads through two kinds of byte source: one backed by a file and one backed by an in-memory buffer. Each source carries its own identical copy of the logic that reads a 16-bit big-endian value and reports when the data ends partway through it. These two copies can drift apart, and any new source would need a third copy. The two sources should share one definition of this read. Each source should only have to provide single-byte reads and relative moves. Parsing results must stay exactly the same.

Today walkMarkers calls in.read16 in two places. The first reads the frame height and width after a start-of-frame marker. The second reads a segment length, and if that read fails the loop breaks, because the file ends inside the length. Both the file-backed source and MemorySource implement read16 with the same body. Each calls get() twice, treats a -1 from either byte as 0 when building the value, and returns true only if both bytes were present. Nothing in that body depends on the source type. It uses nothing but get(), so the duplication serves no purpose.

I'll move the logic into a free template, read16(Source&, int&), next to walkMarkers. Then I'll delete the member versions from both sources and switch the two call sites to the free function. I'm choosing a free function over a shared base class or mixin because walkMarkers is already a template that works on anything with get(), read16() and skip(). A free helper keeps that duck-typed contract and adds no inheritance. I'll also update the comment above walkMarkers so it names only what a source must provide: get() returning -1 at the end, and a relative skip.

The behavior has to stay exactly the same. The high byte is evaluated first, missing bytes still contribute 0, and the result is false whenever either byte is missing. For the frame dimensions, a short read must still leave width and height untouched. Other code may call the removed member read16 on these sources, and that still needs a look. Tests should cover both sources with the data ending after one byte of a length and after zero bytes, and with a truncated start-of-frame. They should also confirm that ordinary files still yield the same dimensions.